The main window's background artwork has "Vantrel 1.0" written into its footer, while the CLI reports the real build version. When the version number goes up, the footer keeps saying 1.0 and nothing points this out. The footer should show the program's actual version, and the build's tests should fail whenever the artwork kept under assets/ shows a version other than the current one. The failure message should say how to fix it.

Right now paintFooter draws the literal text "Vantrel 1.0 · © Qorvi", and the CLI's versionText builds "vantrel " from the VANTREL_VERSION macro. Nothing ties the two together. The JPEG the window uses is generated by gen_artwork and kept under assets/background.jpg, so even after the painter reads the version, the stored file goes stale on every bump unless someone reruns `gen_artwork assets`. I want a single versionNumber() in app/Version that wraps VANTREL_VERSION. The footer painter and versionText both call it, which leaves one place where the number comes from.

Regenerating the image at build time is an option, but the asset is deliberately kept in the tree, so I'll add a test instead. It draws mainWindowBackground() now, encodes it the same way gen_artwork does (JPEG, quality 95), decodes it, converts both images to RGB32, and compares them with the stored file. Comparing raw painted pixels would not work because JPEG is lossy. Re-encoding should be deterministic, so identical drawings give identical pixels. I'll compare only the footer strip from y=287 down, so unrelated artwork details don't make the test noisy. JPEG blocks near that boundary could still mix in pixels from above, which I should keep in mind. The test asserts the stored image loads and has the same size, and the failure message names the version and the command to run.